The placement test checks the step only for the first and last figure of each table. That does not show that the quick step belongs to cowboys alone. If a middle figure in a table walked quick, or started out wandering or penned, the test would still pass. I want the test to cover the step, heading, wander timer and penned flag for every figure in every table, and to keep the spot checks on position and site for the edge figures. The claim that only cowboys walk quick should be backed by the test, not just by its comment.

Right now the test walks a hand-picked list: the first and last figure of the indians, farmers, cows and cowboys. For each one it compares x, y, siteX, siteY and step against five expected numbers. It also checks that heading, wanderTimer and penned are zero. So the step and the zero starting state are checked for only eight figures. The comment says cowboys walk quick, but nothing checks the figures in the middle of each table. Nearby draws could land on the quick step by chance, and the test would miss it. Farmers 2, 5 and 12 come within one of it, which makes this a real risk.

I want to split the concerns. Position and site really depend on the specific draw, so those stay as spot checks on the edge figures, now four numbers each. Step, heading, wanderTimer and penned follow a rule per table: step 1 for indians, farmers and cows, step 2 for cowboys, and zeros for the rest. That rule should be checked for every actor. I could widen the hand-picked list to all 95 figures, but that would be hard to read, and it would mix rule-shaped facts with draw-shaped ones. Instead I pair each table with its expected step and iterate. I view each table as a std::span<const Actor> so the indians, farmers, cows and cowboys arrays, which differ in length, fit one loop type. That needs the span include.

A few edge cases matter. The span construction relies on the tables being arrays or contiguous containers of Actor, which is probably true given the indexed access in the test. The brace-list of pairs deduces its type from the first element, so every later entry has to convert to the same pair of span and int. penned is probably a bool, so it is widened with int{} to sit in an int array beside the others, as it is today. Folding step into that same array keeps one clear failure message per actor.

Nothing else should need to change. The test still ends by checking the generator state after 95 figures times four draws, and that holds as long as the placement logic is untouched. The test should pin down exact positions and sites for the edge figures, the per-table step for every figure, and a zero heading, wander timer and penned flag for every figure at the start.